The recording chunk size is stored as a sample count, but a sample's number within a chunk has only 16 bits. A chunk size above 65536 samples should be capped at that limit. A parallel raw-log import using the largest chunks should still produce the same folder as a one-thread import.

Within a chunk, a sample's number fits in 16 bits. Chunks larger than 65536 samples probably make those numbers wrap or get cut off, so the largest legal chunk is exactly 65536. I want the setter to clamp to that limit rather than reject the value or assert on it. Tests and tuning can then request any size and get the largest chunk that still works. RecordingOutput::chunkSamples() should report the clamped value, so the test can check that setChunkSamples and the getter agree on std::min(samples, 65536u). I still need to look at any other place that reads the chunk size, to make sure it goes through the clamped value.

I'm widening the existing small-chunk test instead of writing a new one. It already compares a three-thread import against the one-thread folder, and the RestoreChunks guard restores the chunk size afterwards. I'm adding 1u << 20 to the sizes, renaming the test to ChunkSizesGiveTheOneThreadFolder, and including <algorithm> for std::min. The input, rawLog(3, 66000), probably holds more than 65536 samples, so a full-size chunk still ends inside the data. That makes the test cover a chunk whose sample numbers use all 16 bits.